The file round-trip test only checks that `writeToFile` reports success with `DescriptionFlag::Serialized`. It never looks at what actually lands on disk. A change in the serialized file format could therefore pass unnoticed. The test should pin the exact bytes written for this request.

Right now the test builds a path under `BaseSerializer::temporaryDirectoryPath()` and asserts that `request->writeToFile` returns true. It then checks that a serializer over an empty `BaseBuffer` reads back `nullptr`, and removes the file with `std::remove`. Nothing compares the file contents with the in-memory encoding. A broken writer that truncated or reordered output would still pass, as long as it returned true.

I want to read the file back right after the write, before anything else touches it and before the `std::remove` call. I'll open it as a binary `std::ifstream` and slurp it through `std::istreambuf_iterator` into a string. Then I'll compare it with a fixed space-separated hex string using `hexFromBytes`, so any mismatch prints readably. A literal byte expectation is stricter than round-tripping through `readObject`, which could hide symmetric bugs. I still need to confirm that `hexFromBytes` is available in this test file and that `<fstream>` and `<iterator>` are included.